When a data file fails to read, the message says what went wrong, such as "Missing 2 grid values" or a value that is not a number, but it never says where. On a long hand-edited grid or point file the user is left hunting for the bad token. A failed read should report the line of the file where the text went wrong, counting from 1, and the command-line tool should print it beside the file name. It should report no line when the text is not to blame: the file could not be opened, memory ran out, or the graph type is unknown.

Today read_data_stream walks the file with a DataLexer and hands the grid, irregular-grid and point readers a Failure that carries only a message string. Vex3dDataRead routes that message into the caller's error buffer or to the engine's message output, and the command-line read_data prints "torvane3d <command>: <reason>". The lexer already knows which line it is on (lexer.line()), but that is lost once the reader returns. So the information exists; it just never leaves the function.

The simplest fix is to read lexer.line() at the single point in read_data_stream where a failure ends, not to thread a line number through every failure() call. When a token is not a number, or the file ends early, the lexer stops on the offending line or on the last one, and that is the line to report. That gives one point of truth, with no risk of a reader stamping the wrong line. The catch is failures that are not the text's fault. Allocation failures from Vex3dDataCreateGrid, Vex3dDataCreateIrGrid and the point path, and a caught std::bad_alloc, would otherwise blame whatever line the lexer happened to be on. An unrecognized graph type already names the keyword in its message, and the header documents it as having no line. So I give Failure a flag saying the text is at fault, true by default, and a small helper that builds a message-only failure with the flag off. The allocation sites and the bad_alloc handler use that helper. The unknown-keyword branch clears the flag by hand.

For the C API I keep Vex3dDataRead as it is and add Vex3dDataReadWithLine with an int* out-parameter that may be null. Vex3dDataRead just forwards with nullptr. Changing the existing signature would break callers, and a side channel in the error text would force callers to parse strings. The new function sets *line to 0 before anything else, so the paths that bail out before reaching the reader still give 0: a null filename, a file that cannot be opened, or an exception caught by guarded. read_data_stream also zeroes it on entry. At the end it sets the line only when there is no data and the failure is in the text. A successful read therefore leaves 0 as well. In the internal header the new parameter defaults to nullptr so other callers are untouched.

Edge cases. An empty file fails on the first read_keyword before any dispatch, and its line must come out as 0. Since *line is zeroed up front I need to check that this early-return path leaves it that way. CRLF line endings must count one line per row, not two, which depends on how the lexer counts. A trailing value with no final newline should still report that line. Blank lines before a short point record should be counted, so the blamed line is the one where the tokens ran out.

The tool's read_data should call the new function and print "file, line N: reason" when the line is positive, keeping the old form otherwise. The file name goes through printable() just as the reason does.

The test should write small files and check the exact line for each case: a bad token on line 4, the same text with CRLF, a bad token after comment lines, values missing at end of file with and without a trailing newline, and a short point record after blank lines. It should expect 0 for an unknown graph type, an empty file, a nonexistent path, and a good read.